Saving a part into its folder is not safe when two saves of the same part run at once, whether in one process or in several. They share one staging folder beside the part and then move files in one at a time. The result can be a mix of both parts, or a moment where no part is there. Files the user keeps in the folder, such as notes, need to survive a save. Each save should put one whole part in place.

Today WritePartFolder writes the files into a fixed `.Chair.saving`-style folder beside the part. MoveFiles then renames each file into place one at a time. That is fine when only one writer runs. Two concurrent saves, though, write into the same staging folder and interleave their renames. A reader can catch a half-moved part, and a failed move partway through leaves a mixture. Moving file by file can never be atomic, so the fix has to swap the whole folder in a single step.

My plan is for each save to make its own hidden staging folder with mkdtemp. The part's files go into it, and any of the existing folder's files that are not in the layout get hard-linked over, falling back to a copy. Then, under a flock on the library folder, the staging folder is exchanged with the part's folder in one rename, probably renameat2 with an exchange. A lock alone would not cover readers; the exchange is what keeps a folder in place at every moment. Afterwards the old folder has to be removed. The header comment should state these guarantees. The test should check that nothing but the part is left in the library folder after a save, since the staging names are now random.